Each test area has its own way of making a temporary data folder. The calibration tests use a helper that lives under calibration, and the firmware loader test builds, registers and deletes its folder by hand in SetUp and TearDown. The scanner tests pull in yet another temp-dir header. The result is duplicated setup, names that differ from suite to suite, and path joining written slightly differently in each. I want every suite, starting with the cal-kit file tests, to use one shared test-support facility for a per-test data folder and for joining paths under it, so new tests stop copying setup code.

The cal-kit file tests hold a `testing::TempDataFolder` member from `calibration/TempDataFolder.h`. They build every expected path with `folder.Sub("...")`: the kit folder, the expected `CalKit01.dat` and `CalKit14.dat` names, the FixtureSim copies of the Touchstone files, the resolution cases in `NamedFilesResolveIntoTheKitFolder`, and the file written where the kit folder should be. The helper works, but it belongs to the calibration tests. Other suites solve the same problem their own way. The firmware loader builds a pid-and-test-name folder under the temp directory and calls `SetDataFolder` itself. The scanner tests include `platform/TestTempDir.h`. That is why the code is spread out and inconsistent.

My plan is to move these suites onto one shared header, `support/TestSupport.h`, and its `test::ScopedDataFolder`. Its job is to own a fresh folder per test, register it as the data folder for the test's lifetime, and clean up afterwards. It also offers `operator/` for joining a relative part under the folder and `Path()` for the root. In this file the change is mostly mechanical. The include changes, the member type changes, and each `folder.Sub(x)` becomes `folder / x`. `KitFolder()` keeps returning `std::string`, so whatever `operator/` produces has to convert to or be a string. I could keep `Sub` as the shared spelling, but `/` reads like `std::filesystem` paths. The firmware test already writes `folder / kDspFirmwareFileName`, so it can keep that form once its member changes type.

The edge cases are about exact string equality. `EXPECT_EQ(TCalKitsModule::KitFileName(0), folder / "CalKit/CalKit01.dat")` and the `ResolveFileName` cases compare strings, not normalized paths. So the join must produce exactly the text the production code produces: one separator, forward slashes kept as given, no trailing slash, no `./`. The cases that pass `folder / "other/kitB"` as the input name depend on that joined value being an absolute path, so the module treats it as outside the kit folder. The `sub\\kitC` case doesn't touch the folder at all and stays as it is. `fs::create_directories`, `fs::copy_file`, `fs::exists` and `WriteText` all receive the joined value, so it must convert to something they accept.

The change has to reach other files too. FixtParam's folder test switches the same way. The firmware loader drops its hand-written SetUp and TearDown, and uses `folder.Path()` where it used `folder.string()`. The scanner tests move onto a shared scanner fixture header instead of the platform temp-dir header. While I'm in the firmware test, its repeated try/catch/FAIL blocks can use shared error-expectation helpers from the same header, `test::ExpectError` and `test::ExpectErrorThat`. I still need to check whether any other test includes the old calibration helper or the platform temp-dir header before those go away. I also need to check that the build puts the support directory on the include path for every affected test target.

Cleanup and isolation matter. The old firmware fixture cleared the data folder back to empty in TearDown and removed the directory. The shared helper should do the same in its destructor, so one test's folder never leaks into the next. The cal-kit fixture relies on `senders` and module setup running with the data folder already registered. Declaration order should keep the folder constructed before anything that reads it, and that needs a look.

For verification, the existing tests are the spec. The cal-kit tests should pass unchanged in meaning: kit file names counted from one, only edited kits written, every field surviving a restart, named files resolving into the kit folder without creating the `other` folder, and an unmakeable kit folder reported as `EFileError`. If the shared helper gets its own small test, it should pin down that joining gives the exact expected string and that the folder is gone and unregistered after the helper is destroyed.